The control class exposes raw register reads and writes and a big/standard motor flag, and nothing more. Callers cannot work in user units, restart a motor or save its registers to flash, read its status, or send an unanswered write to a whole group. All of that is wanted on the public class, so applications stop assembling telegrams or converting units themselves.

Today the class has GetParameterType, GetParamNumFromName and SetQELType, plus the raw ReadParameter and WriteParameter. SetQELType stores the big flag under the address cast to its low byte, so any per-address choice I add must go through that same flag. A big motor therefore gets both the big catalogue table and the big factor set. I'll keep two factor sets with separate setters. A zero or NaN argument leaves that factor unchanged, so a caller can update one factor at a time. The alternate read and write look up the parameter's info and then convert through the registers helpers on top of the existing raw calls. A write whose value is NaN, infinite or too large for 32 bits raw has to fail with ERR_OS_INVALID_PARAMETER and send nothing.

Reset, flash save, status and group write are thin wrappers over functions in the commands layer. The group write is unanswered and repeats grp_sends times. It needs its own per-group sequence counters and a way to zero them, and it uses the big flag at address 255. Tests should cover the factor setters skipping zero and NaN, a rejected write sending no bytes, and each group's sequence counter wrapping from 255 back to 1.